The parents' printout shows first-try percentages even for a week or level where only a couple of questions were answered. One lucky or unlucky answer then decides the share, which misleads families. For short weeks and levels the page should say there were few questions instead of giving a share. Its foot should explain only the words that page uses, not the teacher's terms. Separately, the teacher tables' 多いまちがい cell should show the window's own words for the commonest mistake, with あまりがちがう and あまりはない told apart.

Today ParentsPage prints FirstTryPercent for every level and week with any data. The foot of every printed page uses WordsExplained, whether or not it is the parents' page, so parents read definitions of やりかけ, なおし and the like that their page never shows. I'll declare a threshold, ParentsShareMinimumQuestions = 10, in this header so both the page and its explanatory text use the same number. I'll also add WordsExplainedForParents, covering といた問題, 1回目で正解 and the 少ない rule, and pick it in the foot when the page has no flag column. Rows with zero finished questions drop out entirely. Nine finished questions show 少ない and ten show a percentage, so a test should pin that boundary down.

TeacherRow only rewrote the CSV remainder label and could not tell the two remainder mistakes apart. It needs the Totals behind the row so it can take the kind from MostFrequentKind and turn it into MistakeWords. So the signature gains a Totals argument, and the callers need updating: ClassPage passes pupil.All, and LevelsTableRows walks pupil.Levels in step with LevelRowsOf, which probably share the same order.